The reader entry points for joint scripts, import scripts and MOV files, along with their helpers (line errors, script-line splitting, unquoting), are named with a lowercase `kr` prefix. That breaks the capitalised `Kr` convention the types already use (`KrScene`, `KrTake`, `KrMov`). Callers should call `KrReadJointScript`, `KrReadImportScript` and `KrReadMov` instead, so the public surface reads consistently. Behaviour must not change.

The free functions `krReadJointScript`, `krReadImportScript` and `krReadMov` are declared in headers such as the joint script reader's. They are called from the reader tests, from the shared `ModelTake` test fixture, from `TakePoses` and from `RaroScene`. Inside the joint script reader, the private `Reader` class also calls `krLineError`, `krSplitScriptLine` and `krUnquote`. Each type starts with `Kr`, but these functions start with `kr`, so the names are inconsistent. I am doing a straight rename to the capitalised form: declarations, definitions and every call site. Adding forwarding aliases under the old names would only keep the inconsistency alive, and the callers are all inside the project.

In this test file that means the three call sites: the round trip over converted takes, the blank-line and comment test, and the refusal cases. Their assertions, file names such as "s.mel" and "j.mel", and expected messages like "Unable to read joint script 'j.mel'." stay exactly as they are, because only the name changes. The build is the real check. Any caller I miss, in sources or tests, fails to link or compile, so I still need to grep for leftover `krRead`, `krLineError`, `krSplitScriptLine` and `krUnquote` uses. The existing tests then confirm that behaviour is unchanged.